When a panel shows columns beside its menu list (class, HP and the like), a long row name shrinks the whole list's font. Its rows then fall out of line with the column labels. Rows beside columns should keep the panel's size. A row too long for its room should end in "…", and the full text should still be reachable.

Right now `layoutChildren` always calls `fitListFont`. That function measures the widest item and, if it exceeds the room (the width less `2 * kItemMargin`, and less a scrollbar extent when the rows overflow the height), shrinks the list font to an even pixel size. That behaviour suits a plain menu. Beside columns it is wrong: the column labels keep the panel font, so the shorter list rows no longer sit level with their labels. When `columns_` is non-empty I'll reset the list font to the panel's and elide each row with `QFontMetrics::elidedText` instead. Panels without columns keep the shrinking.

Both paths need the same room computation, so I'll pull it out as `rowRoom`. I'll clamp it at zero for eliding. Eliding changes the item's text, so I have to rebuild each row from `rows_` through `DisplayText` rather than from the item text. Otherwise repeated layouts would elide an already-elided string. The loop bounds both counts. A clipped row gets a tooltip with the full text, and the tooltip is cleared when the row fits again. Tests should check that rows beside columns keep the panel font and end in "…" when too long. They should also check that the tooltip carries the full text and that a column-less menu still shrinks.